When the print database or the older catalogue is found damaged, the operator is told about it as if it were the data file. A damaged file found at open reads "THE DATABASE FILE … CANNOT BE READ: IT IS DAMAGED". Damage met during a save or a read may send them to restore the last data backup, but no backup holds either file. These files should be named as what they are, and the message should say how to put another copy in place. The data file's messages stay as they are, so operators are not sent to a backup that cannot help.

Today, when `unreadableFile` gets `Fault::Damaged`, it turns an empty fault or `DAMAGED_TEXT` into "IT IS DAMAGED" and passes it to the generic "THE DATABASE FILE %1 CANNOT BE READ" text. It does this whatever the file is. In `conn`, a failed bring-up-to-date either gets the read-only wording or the generic "CANNOT BE BROUGHT UP TO DATE: %2" line. `damageMet` returns `DAMAGED_TEXT` or whatever words the program set through `setDamageMet`, and those words name the data backup. Nothing in these paths asks which file the path belongs to, so the print database and the older catalogue inherit data-file wording.

I want to classify the path once, with `roleOf`, and let every non-Data role go through one shared builder, `damagedSpareFileText(path, role, what)`. That builder names the file by its caption and says the data backup does not hold it and how to replace it. Each call site only supplies the `what`: "IT CANNOT BE BROUGHT UP TO DATE" in `conn` when `isDamage(code)`, and "IT CANNOT BE READ" or "IT CANNOT BE READ (fault)" in `unreadableFile`. Branching per message, rather than having `setDamageMet` callers pass file-aware words, keeps the operator's instructions for these files in one place. `damageMet` itself has to become role-aware in the same way, so its current definitions here come out and probably get rewritten next to the role logic. I still need to check that the data path keeps honouring the set words.

There is an edge case in the "plain" test. The fault may already be "IT IS DAMAGED", so I treat that the same as empty or `DAMAGED_TEXT`. Otherwise it would show up as a parenthesised detail. The read-only branch in `conn` still comes first, and Data keeps its old text exactly. Tests should open a header-damaged print database and older catalogue and check the message. It should start with the caption, the path and "IS DAMAGED: IT CANNOT BE READ (…)". It should mention the file name and that the data backup does not hold it, it should never say "DATA FILE", and `foundDamaged` should still be set. A second test should check that damage met during a statement is worded per file.